When a second copy of the program starts in a folder that is already in use, the "another copy is already running" warning always appears in English. Other user-facing messages are becoming translatable, and this one needs to be too, so users who run the program in another language see it in their own language.

Right now claimInstallationFolder tries to take a lock on "tvayarlar.lock" in the folder. If platform::LockFile::take reports HeldByAnother, it hands a fixed QStringLiteral to the tell callback, with the folder put in through %1, and returns std::nullopt. Because the text is a literal, Qt's translation tools never pick it up and no translator can replace it.

The fix is to wrap the text in QCoreApplication::translate and include QCoreApplication. Elsewhere, messages meant for Failure go through Text::translate, but this one goes straight to a callback that takes a QString, so the plain QString form fits here. I'll use "App" as the context, following the "Net", "Archive" and "Platform" groups used elsewhere. The .arg(folder) call and the return paths stay as they are. Because this can run before any translator is installed, the English source text has to read correctly without one. A test should check that the HeldByAnother case still passes the folder's path through tell and returns nullopt.